The alerts window takes its journal browse from the worker's device module: on attach it reaches through the thread's module to get the journal, so the GUI shares a model owned by the worker side. The journal browse should be a model of its own in the database layer, opened from the journal file by whoever builds the window and handed to it. The alerts code should live in the monitoring namespace. Separately, after a burst of new journal rows, the count of rows judged to be in view can come out far too large, and it should be bounded.

Today `TfAlerts::attach` calls `setJournal(thread->mdm()->dbJournal())`. The window's bands model, `TAlertBands`, wraps a `TJournalModel` created by and parented to `Tmdm`, which is reached through `TCOMThread`. The browse logic (field lists, the partial-index query, paging) lives in the module's source next to the monitor reset SQL. That ties the window to the worker's module. It is probably also the reason the GUI touches an object the worker side owns. The other file drops that browse code from the module, and the header now includes `database/journalmodel.h`. So the window should depend only on `vdb::JournalModel`, opened on its own.

I am changing every `TJournalModel` reference here to `vdb::JournalModel`: in `setJournal`, in `JournalRowsAdded`, and in `JournalChanged`. I am also dropping the `setJournal` line from `attach`. `attach` keeps connecting `alert`, `journalRowsAdded` and `journalChanged`, so the worker still says when to refresh, but it no longer supplies the model. The code that creates `TfAlerts` in the application now has to open a journal itself and pass it in, and I still need to check where that happens. I also considered leaving a fallback to `mdm()->dbJournal()` in `attach`, but that keeps the coupling I want gone.

I am renaming `TAlertBands` to `monitoring::AlertBands`, and `BandDelegate` goes into the same namespace. The delegate is forward-declared in the header inside that namespace, so its definition must sit there too, not in the anonymous namespace. The file-local `Lines`, `Columns`, `columnWidths` and `layout` stay in the anonymous namespace and now read `monitoring::AlertBands::Lines`/`Columns`. I am qualifying the member definitions with `monitoring::AlertBands::` instead of wrapping them, so the window code after them stays outside the namespace. `TfAlerts` itself keeps its name.

The in-view estimate in `JournalRowsAdded` has a hole. It takes `last = rowAt(viewport height - 1)`. If that is negative, it uses at most a screenful (`min(rowCount, screenful)`); otherwise it trusts `last + 1`. After a burst the grid may not have laid out the new rows yet. Then the bottom edge can map to a row well down the list, even the last one, and `fetchNew` is told that far more rows are in view than fit on screen. I will also take `first = max(0, rowAt(0))` and cap the result at `first + screenful`. The negative case keeps its meaning, since `rowCount` is capped by `first + screenful`. When `rowAt(0)` is -1, `first` is 0, as before. `screenful` is still the viewport height divided by the default section size, plus one, with the divisor guarded at 1. A scrolled-down view still counts down to `first + screenful`, so genuinely visible rows are not cut.

The tests have to follow. They now open a `vdb::JournalModel` on the database file, check that `open` returns an empty string, and pass it with `setJournal`. They cast the grid's model to `monitoring::AlertBands`, and use `vdb::JournalModel::FirstPage`/`NextPage`. `windowCreatedAfterTheWorkerStartedGetsAlerts` should wait on its own journal's `rowCount()` instead of the module's. That shows the separately opened model picks up the worker's outage row through the `journalRowsAdded` signal.

The tests to keep are `bandsShowJournalNewestFirst` (two bands, newest first) and `journalFollowsIncrementally` (first page size, then fetching to the end with hidden rows skipped). Worth adding, or at least checking, is a visible window receiving a large burst of inserts. The rows treated as in view should stay within about a screenful below the top row, rather than jumping to the whole journal.